Online races need a guarantee that a rider who rolls forward past the start gate before it drops, by the server's clock, gets the same false start penalty as offline: the "15 second false start penalty" message, a penalty countdown, and the bike held on the front brake with no throttle. A small nudge that stays short of the limit must not count.

Online, the gate-drop time comes from the server's tick and not the local race clock. So I want a client test that accepts slot 0, receives race info and a start with the drop at tick 500, then gets a time packet putting the server at tick 400. I move the bike forward 2.9 and step the race, and false_start must stay 0. A further 0.2 tips it over, and one step later the message must read "15 second false start penalty". The countdown must equal the drop tick plus 15 × 128 ticks, minus the tick 401 where it was set, minus the one step already counted. The front brake input must be 1 and the throttle 0. Checking the exact count keeps the penalty tied to the server's clock and not the local one.

Separately, client_state_at divides by the gap between two history ticks. When that gap is 0, or wraps to a huge unsigned value because the next entry is older, the blend factor is garbage. In those cases I copy the earlier record as it is.